The header puts the libqrencode include above the standard library includes, unlike the project's usual ordering, and one line in qrCodeImage is too long for the usual column width. Bring both into line with the house style, with no change in behaviour.

Right now qrencode.h is included before the standard headers such as algorithm, filesystem and vector. Our convention is probably standard headers first, then third-party headers, each group separated by a blank line. The formatter would also wrap the single-line `if` in the module loop of qrCodeImage, which tests `code->data[...] & 1` and calls `img.fill` on the same line. I move qrencode.h into its own block after the standard group, just before the pragma section that silences missing-field-initializers for stb. I split the `if` so that the fill call sits indented on the next line. I add no braces, since the surrounding loops also go without them.

This is cosmetic only. qrencode.h should not depend on any of those standard headers having been included first, but I should still check that it compiles on its own. The scale, quiet-zone and fill logic stay as they are, as does the QRcode_free call. A test that encodes a string and compares the output image before and after the edit would pin that down.